With the keyboard alone, there is no way to move between the tabs of a page control: Ctrl+Tab and Ctrl+Shift+Tab do nothing. A tab's contents also have no hook for when that page is shown or hidden. So a page such as the picture view cannot take the focus when its tab comes up. Keyboard and assistive-technology users need both.

Today TForm::DialogKey returns false for Tab while Ctrl is down, so the key is just dropped. TPageControl::SetActivePage hides the previous sheet and moves the focus off it, but nothing tells the sheets. I'll make the form offer Ctrl+Tab through OfferDialogKey instead. The page control then takes it in HandleDialogKey, but only when the focus is the control itself or a child of it, so a form with several page controls switches the right one. Stepping goes through SelectNextPage, which wraps round and raises OnChange as a click would. It does nothing with fewer than two pages, and it treats "no active page" as index 0.

Each sheet gets OnShow and OnHide events, also readable from layouts. OnShow fires only if the page really ended up active. A test should check wrap-around both ways, Shift for going back, a focus outside the control leaving the key alone, and OnHide/OnShow firing in order.